The Linux platform code has grown, so the power-related sources (the power management backend and the thermal zone reader) are being grouped into their own subfolder under the Linux platform directory. Everything that includes them, including this command-line front end and the tests, still points at the old flat location and will stop building once the headers move. The same touch should also bring these files in line with the project's clang-format style: include grouping, wrapping and alignment. The goal is a clean build and tidy, consistently formatted sources, with no change in behaviour.

This command-line file includes the Linux power management header from its old flat place under the Linux platform directory. The header now lives in a power-specific subdirectory, so the include path has to follow it. Nothing about the class or its interface changes. Only the path moves. The DBus control service header stays where it is. The tests that use LinuxPowerManagement and ThermalZones need the same path update, and I should probably grep the rest of the tree and the build files for any other user of the old paths. Otherwise a stale include fails to compile.

While I'm in these files I'm applying the formatter's output rather than leaving them half-formatted. The formatter wants system headers like sys/signalfd.h in their own group, separate from the standard C and C++ headers. So signalfd moves above csignal, with a blank line between the groups. The commands list gets re-aligned into even columns. The usage text is reflowed so the string literal starts on the same line as usageText, with the continuation lines aligned under it. The concatenated string keeps the same bytes, so the help output is identical. I'm choosing to accept the formatter's layout over hand-tuning it, because hand edits would just be undone on the next format pass.

The edge case I care about is the usage string. Adjacent literals concatenate, so re-indenting them can't change the text, but I need to check that no literal was split, merged or lost a newline. The command list must still hold the same ten entries in the same order, including "--help", "-h" and "--version".

For testing, there's no new behaviour to pin down. The existing suites are the check. The power management, display and thermal tests must still build against the new include paths and pass unchanged. Running the binary with --help and comparing the output to before would confirm the help text survived the reflow.